The data-movement benchmark only reports raw times and throughput for a handful of cases: memcpy, clones of row-major, transposed and flipped layouts, a column broadcast copy, one float32-to-int32 conversion, and a row index_select. Reading it still means comparing every line against memcpy by hand. Its inputs are constant-filled, which makes some work unrealistically easy. It leaves out row broadcasts, most dtype conversions, argmax and element-wise ops on transposed inputs. I want broader coverage on realistic random data, case names a comparison script can match against numpy, and a per-case speed relative to memcpy measured in the same run.

Right now the file declares one function per case with the BENCHMARK macro and hands control to BENCHMARK_MAIN. Every case works on a 2048 by 2048 float32 tensor built by filling with 1.25f and reports kBytes per iteration. Every case calls ClobberMemory's cousin DoNotOptimize, none calls ClobberMemory itself, and nothing relates the results to one another. The index_select, copy_ and conversion paths are being reworked around bulk memcpy, strided element copies and per-pair vector conversion kernels. The point of those changes is to get close to memcpy speed, so the ratio is the number I actually care about. A constant fill also understates the work for things like argmax or a conversion to Bool.

I'll build the inputs from a seeded mt19937 with uniform values in [-100, 100). I go through fromVector on doubles, then convert to Float32 and reshape. Each seed is fixed, so runs stay comparable. Instead of one function per case I'll register lambdas at runtime through a small helper. It appends a "/float32/2048" suffix, sets microseconds as the unit, and keeps the same kBytes throughput. That keeps the long dtype list cheap to write: Int32, Int64, Int16, UInt8, Float64 and Bool come from one loop using dtypeName, plus float64-to-float32, int32-to-float32 and int32-to-int8. The suffixed names give an outside comparison script something stable to match. The tensors are captured by value in the lambdas. For copy_ the destination is captured mutable, and each copy of the handle probably still writes into the same storage, which is fine for timing. The memcpy buffers become function-level statics so its lambda captures nothing. It gains ClobberMemory so the compiler can't drop the copy.

A few cases change shape. The transposed clone becomes transpose then contiguous inside the loop, since contiguous guarantees a row-major copy whatever clone does with strides. The flipped clone builds its view inside the loop. I add copy_broadcast_row next to the column case, because the new non-overlapping copy_ path turns broadcast dimensions into stride 0 and both orientations should be measured. argmax over dim 1 and add and multiply on two transposed operands aren't data movement as such. I keep them because a numpy comparison wants them. The header comment will say their byte counts don't mean memcpy-equivalent work.

For the ratio I'd rather not parse JSON output afterwards. Instead I'll subclass ConsoleReporter so the normal console output is unchanged, and I'll collect each iteration run's adjusted CPU time by name. That means skipping aggregate rows and runs with errors. With --benchmark_repetitions I keep the minimum per name, as the least-disturbed sample, rather than the mean. In Finalize I look for the name starting with "memcpy/" and print a table of CPU microseconds and memcpyTime divided by each time. If a filter excluded memcpy, the time stays zero and I print nothing instead of dividing by it. main registers everything before Initialize, then runs with this reporter and calls Shutdown.

The random values matter for the conversions. Negatives going to UInt8 rely on whatever convertValue defines, and almost nothing becomes false for Bool. Int16 and Int8 ranges hold the values without overflow. The include of indexing.h is no longer needed here, and the index_select rework drops it as well. I'll add the headers for the random, function, string, algorithm and cstdio pieces.

To check it, I'll run once plainly and once with a filter that skips memcpy, and confirm the second prints no ratio table. I'll also run with several repetitions and confirm each name appears once in the table with its fastest time, and that memcpy's own ratio reads 1.00. The names should carry the suffix exactly, since the comparison script keys on them.